Screen readers get almost nothing useful from our custom message box. The message sentence is painted straight onto the window, so a blind user hears no text at all. The box also does not present itself as a dialog. The OK button is not marked as the default, so it is not announced that way, and the focus cue does not show it.

The rest of the toolkit is gaining accessibility support, and the message box should match it. It should be reported as a dialog. Its message should be readable as static text. Its OK button should be the default button. Users who rely on assistive technology need to be able to read error and warning messages.

Today `MessageBoxState` holds the message as a plain `std::wstring text` and a `RECT textBox`. `ShowMessageBox` computes that rectangle from the measured text, centred vertically in the body beside the optional icon. The host's paint hook then calls `detail::DrawWrapped` into `host.ToPixels(textBox)`. Because the sentence exists only as pixels, there is no object an accessibility client can ask for a name. The host window itself has no declared role. The OK button is created and wired to `done`, but nothing marks it as the default.

The toolkit now has an accessibility model on `detail::Element`. An element reports a `Role()`, and a role of 0 keeps it out of the tree. It fills a `detail::Description` with name and state, and the host adds focus, hot, pressed and default. `Label` already uses this pattern: it returns `ROLE_SYSTEM_STATICTEXT`, gives its wide text as the name, and marks itself `STATE_SYSTEM_READONLY`.

The cleanest fix is to make the message an element of its own. That element is a small final class, `MessageText`, that owns the wide text. It paints itself with the same `DrawWrapped` call into its `PixelBounds()`, in the theme text colour at its `Dpi()`. It reports `TakesMouse()` as false, returns the static-text role, and gives the text as its name with the read-only state. I considered reusing `Label` directly, but `Label` draws a single aligned line through a different call. The message box needs word wrapping within the measured width, so a local element that keeps the existing wrapped drawing is the better fit. Painting therefore moves out of `MessageBoxState::Paint`. The icon and the footer stay drawn by the host hook.

With that in place, the `textBox` field goes away and becomes a local `const RECT`. It is computed by the same formula as before and passed to `text.Attach(box, textBox)` after `host.Bind`. The measurement still reads the string, now through `state->text.text`. The host also gets `SetAccessibleRole(ROLE_SYSTEM_DIALOG)`, so the window is announced as a dialog and its title serves as the dialog name. The OK button calls `SetDefault()` after `Create`, so clients hear it as the default button. Probably this also lets the toolkit show the focus ring on it. On teardown the text element must be detached alongside `ok.Release()` and before `host.Destroy()`, mirroring how the button is let go, so no element outlives its window. Member order in the struct keeps `text` after `host`, so destruction order stays sane.

Edge cases to consider. An empty message still yields an element with an empty name, which is harmless. The text is set once before attaching, so no name-change event is needed. That differs from `Label::SetText`, which notifies on later changes. DPI handling is unchanged: the rectangle is stated at 96 DPI and the element draws at its own DPI, so the layout should look identical.

A test should pin down several things. The box's accessible object reports the dialog role. One child is static text whose name equals the converted message and is read-only. The button child carries the default state. The text renders in the same place as before, with and without an icon. After the box closes, nothing still references the destroyed window.